The null platform backend's message box returns at once, so tests cannot hold a program inside a modal message box. That leaves no way to check that TERM ends the program quickly while a box waits for an answer. Tests need a way to keep a box open and act as the person answering it.

In the null backend, ShowMessage only appends a Box of title, text and kind to state_.boxes and returns. A real window system runs its own loop while a box is up, and our idle handler never runs there. So I can't test the case where TERM arrives while a box waits and the signal itself, not our loop, has to end the program. I considered using SetIdleHandler, but it only fires between passes of our own loop and never while a box is open. I'll add a callback instead: a std::function<void()> boxAnswer in State, set through a new SetMessageBoxAnswer in the null namespace. ShowMessage calls it after it records the box. When no callback is set, the backend behaves as today and the box returns at once.

The header needs <functional> and a comment on the new call. The callback is held in the shared state and is never cleared on its own, so a test that sets it probably has to reset it or run in a forked child. The test should fork twice. In the first child, TERM arrives while the main loop is running, and the child must exit cleanly through Terminated(). In the second child, the callback signals the parent and then blocks in pause(), and TERM must kill it by signal within a second.